The bet-details window opens its own save dialog, and tests must swap in a chooser callback or catch a live modal QFileDialog with a timer. The save dialog should go through the shared desktop layer, as the open dialog already does, so tests can answer and check it without a real dialog appearing.

Today TfrmKaime keeps its own chooser, set to ChooseWithDialog, which calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The tests replace it through SetSaveFileChooser, and they check the real dialog's title, filters and overwrite option by polling activeModalWidget. Desktop already covers beeps, message boxes, the open dialog and the browser. So I am giving it a save counterpart to OpenFileRequest, with title, filters, presetName and an askBeforeReplacing flag that defaults to true. RealDesktop maps that flag to DontConfirmOverwrite. This is better than keeping a per-window chooser because every window would otherwise grow its own injection hook.

In this test fake, FakeDesktop records each save request and returns fileToSave, and an empty answer means the dialog was cancelled. The header also moves to ui/base, so the include path changes. The tests should pin the title, the filters, the preset name and that askBeforeReplacing is false for the bet-details save. They should also check the Shift-JIS output with CRLF line endings when it replaces an existing file.